Asking a page class factory for one of the control's two property pages (general and display) produces nothing unless some other code has registered a creator for that page first. Without one, it returns E_NOTIMPL. The Properties verb has the same problem: it only works if a host has installed a property frame. The module should be able to create both pages itself, and each page object should keep the module in use while it is alive. The Properties verb should show the pages. The pages' registration data should also stop being duplicated as literals in the factory list.

Today the module keeps a static map from CLSID to PageCreator, ordered by GuidLess, which compares formatted GUID strings. Pages fill it through registerPageClass. The createPage template looks the creator up, and ClassFactory::CreateInstance refuses with E_NOTIMPL for any non-control factory whose CLSID has no entry. So whether a page factory works depends on registration side effects happening somewhere else. The general and display factories also hard-code their ProgIDs and type-name string ids: "ORLIM.OrlimPropPage.1" with 2, and "Orlim.COrlimPropPageView" with 201. The Properties verb goes through a std::function frame that a host has to install. The other side of this work drops that frame, has OnProperties build a PropertySheet from CreatePropertyPages, and removes the registry entry points from page_classes.h.

I'll create pages directly. createPage calls createPropertyPage(Page), which the pages layer provides and which hands back a std::unique_ptr<COlePropertyPage>. Because the factory must return an IUnknown that the module can count, I'll wrap the page in a small PageObject. It answers QueryInterface only for IID_IUnknown, keeps a ReferenceCount, deletes itself at zero and owns the page. A LiveModuleObject member makes the module report in use while any page object exists. I'll declare alive_ before page_ so the page is destroyed while the module is still counted as in use. I'm not keeping the map with default registrations, because that leaves two ways to get a page and a guard in CreateInstance that no longer means anything. The E_NOTIMPL check goes away, along with registerPageClass, pageCreator and the map include.

For the factory list, I'll read classId, progId and typeNameStringId from generalPageIdentity() and viewPageIdentity() in pages/page_identities.h, so the registry data comes from the pages themselves. The createPage template arguments are still CLSID_OrlimPropPage and CLSID_OrlimPropPageView. Those must match the identities' classId, which is worth checking. The display type name must still resolve to "Orlim Property Page (Display)".

There are a few edge cases. If createPropertyPage returns null, createPage returns nullptr. I still need to check that CreateInstance's code after create_ turns a null result into a failure and does not hand back a null object with success. If a caller asks for an interface the page object lacks, such as IID_IDispatch, CreateInstance presumably queries the new object and releases it. I need to confirm that, so that the object is destroyed and the module goes back to not in use rather than leaking a live count. QueryInterface also checks for a null out-pointer and clears it on failure.

Tests should cover both page CLSIDs. Asking for IID_IDispatch should give E_NOINTERFACE, a null object, and leave moduleInUse false. Asking for IID_IUnknown should succeed, and moduleInUse should be true until the single Release, then false again. The same test should also check the display factory's type name. The old test that swapped creators in and out no longer applies. The Properties verb test should swap in a recording DialogService through setDialogService and check that DoVerb returns S_OK. It should also capture the sheet title, the page captions and the owner window, then restore the previous service.